Two quit-shortcut tests each build the same scaffolding by hand. One is in the menu tests and one in the secondary-window shortcut tests. Each sets up a zero-delay single-shot timer that presses the keys and a 20-second single-shot timer that exits the loop with 99. Then it runs the application's event loop and checks the exit code. The copies can drift apart, and any new test that needs to press a key inside a running loop would add a third copy. The pattern should be defined once, with each test only saying what to press and what exit code it expects.

Today QuitShortcutEndsTheEventLoop and QuitShortcutWorksInEveryWindow each build two QTimer objects. One is a zero-delay single-shot "press" timer connected to a lambda that sends Ctrl+Q. The other is a 20000 ms single-shot "giveUp" timer that calls QCoreApplication::exit(99). Both tests start the timers, call QCoreApplication::exec(), and expect 0. The press has to happen from inside the loop, because the quit action ends exec(), so a timer is the natural trigger. The only real difference between the two is the body of the press lambda. The secondary-window test also exits with 98 when the front window isn't in front, then sends the key to front->windowHandle().

I'll add a static helper on the fixture that takes the press as a std::function<void()>. It owns both timers, starts them, and returns QCoreApplication::exec(). It goes on the menu test fixture, where PressOnMainWindow already lives. SecondaryWindowShortcutTest probably derives from that fixture, since it needs to call the helper; I should confirm that before relying on it. I keep it static because it needs no fixture state. The lambdas capture whatever they need themselves: [this] for PressOnMainWindow, and [&] for the loop variable front. I'm not making the timeout or the 99 code parameters, since both callers use the same values and extra knobs would only invite divergence.

On lifetimes, the timers are locals inside the helper, so they outlive exec() and are destroyed after it returns. That matches the current behaviour. The [&] capture of front stays valid because the helper runs synchronously within the loop iteration. The 98 early-exit path still calls keyClick afterwards, as it does now. I'm leaving that behaviour unchanged. The exit code still comes from the first exit() that the loop processes.

No tests change in meaning. QuitShortcutEndsTheEventLoop still expects exit code 0, followed by the Main::Exists() check. The per-window loop still expects 0 for every front under SCOPED_TRACE. A hang still surfaces as 99 and a window that isn't in front as 98, so those assertions keep pinning down that Ctrl+Q quits from each window. The helper's comment should say that it returns 99 if nothing ends the loop within 20 s.